The exit-save tests for the speech-recording database only loosely check where the save dialog opens. When saving fails, the test offering another place does not check the dialog's start folder at all. When the store has no file name yet, the test only checks that the proposed folder is not empty. The tests also read the real user data location, so they depend on the developer's machine. We want both tests to pin the exact folder the dialog opens in, and we want them isolated from the real per-user data directory.

In the WaveBaseExit fixture, FailedSaveOffersAnotherPlace checks several fields of the file dialog: that it is a save dialog, its title, the file name "e_w.txt" and the filter. It never checks `directory`. The dialog should reopen in the folder of the store that failed to save, and `m_dir` is that folder in the test. So I want the directory to be `name(m_dir.path())` followed by a slash. NoFileNameProposesOneAndCancelKeepsNothing only asserts that `directory` is non-empty. That check is too weak to catch a wrong default. It is also tied to whatever XDG_DATA_HOME holds on the machine running the tests. The default location probably comes from the user data directory plus a subfolder for this edition.

To make the default predictable, I point XDG_DATA_HOME at a throwaway directory for that one test. I add a `zek::test::TempDir` member `m_xdg` to the fixture, so the folder lives and gets cleaned up with the test. The test then expects `name(m_xdg.path())` plus "/zek-englisch/". Setting the variable with setenv needs <cstdlib>. I considered setting it once in the fixture's SetUp. But only one test depends on it, and keeping the change local avoids changing the environment for the other exit tests.

The tricky part is restoring the environment. I save the old value with getenv before overriding it, copying it into a std::string because the pointer may not survive setenv. At the end of the test I restore the value, or call unsetenv if the variable was not set before. One caveat is that a failing ASSERT earlier in the test returns before the restore runs. A scoped guard would be sturdier, but for now the restore sits at the end of the test body. The tests should pin down the exact trailing slash in both directories, since that is the form the dialog receives.